When the update window closes while an update download is still running, the download keeps going in the background with nothing left to receive its result. Closing the window should end any download under way. The install should then leave the existing installation exactly as it was.

Right now installAndRelaunch copies the config into an InstallEnvironment and hands it to installUpdate on a QtConcurrent worker. UpdateChecker's destructor is the default one, so nothing tells that worker to quit. A long or slow transfer runs on after the window that owns the checker is gone. The `.then(this, ...)` continuation probably won't fire for a dead context, but the thread still spends time downloading. The environment can already carry a stop token, and downloadArchive takes one, so the checker only needs to own a std::stop_source and pass its token in. The destructor then calls request_stop. I prefer this to a QFuture cancel because QtConcurrent::run tasks can't be interrupted partway, while a token the transfer loop checks can be.

The header needs <stop_token>, the new member, and a declared destructor. The test should start a trickling download and let at least 64 KiB land. Then it stops and expects the error "the download was stopped", with no partial file left. An install given the same already-stopped token should report that nothing changed, never relaunch, leave the old tree's snapshot equal, and leave no stray folder next to it.